Word-mode analysis output, both the JSON reading objects and the plain JSON stream, costs more per reading than it should. Every grammatical code name and part-of-speech name is built by appending into a scratch string and then trimming the spacing back off, and every piece of engine text goes through a Windows-1252 to UTF-8 conversion even when it is plain ASCII. Since every reading pays this, large traces are slower than needed. I want this output to do less work per reading while producing exactly the same bytes as today: the same field names, values and order.

Today `visitCodes` hands each non-zero code to `put` through `nameOf`. That helper takes one of the `append...Name` functions, writes the name into a `thread_local` string and pops the trailing spaces the analysis line puts after each name. It then returns a view that is only valid until the next call on that thread. `posName` does the same through `appendSpeechTypeName`. So every non-zero code in every reading clears a buffer, appends, and trims, just to recover a name that already sits in a table somewhere. The returned view is also fragile: two names from `nameOf` can never be held at once.

The formatter side is moving to a lookup that returns a code's name as a `string_view` by `CodeSet` and value, with the separator added by the caller (its `AnalysisLine::name` appends `kNameSeparator` itself). I can use that lookup here directly. `visitCodes`' `code` lambda takes a `CodeSet` in place of a function pointer and passes `codeName(set, value)` straight to `put`. Then `nameOf` and its thread-local buffer can go. I keep the `value != 0` guard in the lambda so zero codes are still left out of the JSON rather than showing up as empty strings. The person stays a plain integer. I am not adding a second trimming layer over `codeName`, because the new formatter appends the separator after its result, which probably means the result carries no trailing spacing. That still deserves a test to confirm.

The part of speech is different. `speechTypeName(...).name` still includes the spacing after some names, so `posName` keeps trimming, but now with `remove_suffix` on the view instead of popping a copied string. `NotFound` still maps to "NOT FOUND", as the README expects, rather than the log's "Unknown part". Because the view points into the name table and not a reused buffer, the "valid until the next call" caveat disappears. The comment should only describe the trimming and the README naming.

For engine text, `appendJsonEngineText` always converts into a thread-local buffer and then escapes it. When the text holds no byte above ASCII, Windows-1252 and UTF-8 agree, so I can check with `holdsHighByte` and escape the original directly. Text with high bytes takes the old path unchanged. Most lemmas and forms are probably ASCII, so the common case skips the copy entirely.

Field names turn into `std::string_view` throughout: in the `visitCodes` callback signatures, in `appendJsonField`, and in both put lambdas. Existing callers that pass string literals still work. In `codesOf`, the json object's `operator[]` may not accept a `string_view` key in the library version we use, so I build a `std::string` for the key explicitly. `appendPlainReading` already passes the field to `appendJsonString`, which takes a view. I should still check the other callers of `appendJsonField`, and anything else that used the `append...Name` functions from this file, so none of them depends on the old signatures.

Tests should pin down that the output is byte-identical across every part-of-speech branch: noun with noun_kind, supine, pronoun and pack, adjective versus numeral for grammar4, adverb, verb with person, participle, and preposition. They should check that zero codes are omitted, that the `pos` name has no trailing spaces and NotFound gives "NOT FOUND", that escaping is correct for ASCII text containing quotes or backslashes on the new fast path, and that high-byte Windows-1252 text still comes out as the right UTF-8.